The match views never show the weather. Each match record already carries a weather byte and an intensity byte, yet every game looks dry and clear on screen. The views should show rain or snow falling over the pitch and the players, at a strength that follows the record's intensity. Each view should also track its own camera scroll and window. When the match view closes, nothing from the weather should carry over into the next session.

Right now MatchView_Frame, for each view, runs the camera, computes the world window, draws the figures with Figuren_Zeichnen, and then draws the frame and overlay with Anzeige_Zeichnen. Nothing reads a.satz->wetter or a.satz->wetter_staerke, so those bytes have no effect on screen. The drawing code itself probably belongs in its own matchview/wetter module that exposes Weather_Draw, Wetter_Art and Wetter_Exit. This file only needs to pass per-view state across in a small WetterAnsicht struct. That struct carries the view index, the game, the world size, the camera scroll, and the view rectangle.

The call order matters. Weather has to fall over the figures but stay under the overlay. So Wetter_Zeichnen goes after Figuren_Zeichnen and before Anzeige_Zeichnen, and the yellow or grey border stays on top. I pass the view index, computed as the offset of a inside g.a, so the module can keep separate particle state for each view in split screen. If a.welt is null there is no world size to use, so I return early. Wetter_Art maps the raw byte to a kind, and a negative result means clear weather, so nothing is drawn. MatchView_Exit calls Wetter_Exit next to Anim_Freigeben so that particle state is reset between sessions.

The resource tool also has to write the raindrop and snowflake art into the stadium sprite resource. The slots are WETTER_RES_REGEN and WETTER_RES_SCHNEE. A test should cover several cases. A clear-weather record should draw nothing. Rain and snow should each draw, with density following the intensity byte. Particles should move with the camera scroll and stay clipped to each view's rectangle. After exit and a fresh start, no old particles should remain.